At login, admin reads several lists from server variables: Notification_Events, Notification_Apps, Notification_TUIDisabled_Apps, T1_Protocol_List and User_Apps. Nothing yet settles what happens when one of them holds text that is not a valid Tcl list, such as an unclosed brace or quote.

The wanted behaviour is this. The login still succeeds. One message box names the variable and the text that could not be read. That list offers nothing. Every other list and setting is read as usual, and nothing is written back to the server. A bad value on the server should cost one list, not the session, and it should never be overwritten behind the administrator's back.

During login the app fills several lists from server variables and exposes them through CAdminApp: NotificationEvents(), NotificationApps(), TuiDisabledApps(), T1Protocols() and UserApps(). The AdminAppLogin fixture already provides what I need. I can seed a variable on the simulated server, script the login dialog with expectLogin, script answers to message boxes through m_boxes, and inspect what the server received with commandsStartingWith. So the behaviour can be pinned down from the outside without reaching into the parser.

The risk is malformed list text. A lenient splitter might hand back a partial list, for example the words before an unbalanced brace. A strict one might abort the whole login. Neither is acceptable. I want the login to carry on, tell the administrator once which variable and text it could not read, and leave that list empty. Those five variables are the ones I will pin.

Writing five near-identical tests would be noise, so I will use one parameterised test. Each row holds the variable name, a broken text and a predicate over the CAdminApp. The predicate checks two things: that row's own list is empty, and some other list is still non-empty. That second check proves the failure stays with one variable.

The row for Notification_TUIDisabled_Apps checks NotificationApps rather than UserApps, since the two are close and I want to see that the neighbouring list survives. The User_Apps row checks T1Protocols, because UserApps is its own list. The broken texts cover an unclosed brace at the end, a stray quote and a brace at the start, so more than one parser failure is exercised.

I seed the value through TclBareWord. The seed line is itself a Tcl-like command, so the broken text has to arrive as one intact word. I name the instances after the variable and give the parameter a PrintTo, so a failure reads clearly.

The test also pins the surroundings. The only box text is the expected message, built from the variable and the text. RootText(CAdminApp::RootMailbox) is still "MB" and MsgCopyUrgent() is still "58", which shows the ordinary settings were read. No ConfigSetString reaches the server, because a login that quietly "repaired" the variable with an empty list would destroy the administrator's data. The box is answered with IDOK, and Login() must return true.

To build the expected message in the test I need the shared string from admin's string resources, presumably the same one the login code shows, so the wording cannot drift. That means including adminstrings.h and tclword.h, plus <functional> for the predicate. On the login side, every one of these reads probably has to go through a checked list parse that reports failure. Whatever currently splits them needs a look, to confirm it can distinguish a bad list from an empty one and that no path writes the variable back.